The tests for the preview drawing primitives are longer and slower than they need to be. A routine error check is a hand-written try/catch. The GDI leak check repeats a batch of paints five times, and it sits in the key-colour test rather than next to the disabled-look bitmap painting that creates the extra objects. The "no picture" paint is never checked for what it leaves on screen. I want each test to state these things directly: the error number in one expression, no-picture painting shown to draw nothing, and object counts steady on repeat painting.

Today the TileBackground test checks that an unmade target is refused with a try block. It calls TileBackground, records ADD_FAILURE if nothing is thrown, and catches AppError to compare Number() with 91. That is six lines for one expectation, and it is the only reason this file includes AppError.h. Other tests in the project probably expect errors through the Raised helper, which I expect to come from PromptScript.h. Raised takes a lambda and hands back the raised error. So I can write the same check as one EXPECT_EQ on Raised(...).Number() with the same message, include PromptScript.h, and drop AppError.h, as long as nothing else here names AppError. I still need to confirm how Raised reports a lambda that does not throw. I also need to check that it returns something with Number().

The key-colour test fills a six-by-four destination and compares all 24 pixels against want. Only after that comparison does it run a leak check. It makes one warm-up paint with the final true argument, which I take to be the disabled look. It counts GDI objects, then loops five times over three paints: plain, disabled, and one with an empty Picture(). Finally it compares the count. The empty-picture paint covers the whole 6 by 4 area, but it runs after the pixel check, so nothing shows that it leaves the destination alone.

My fix for that is to make one empty-picture paint over the full 0,0,6,4 area before the pixel comparison. The existing want table then also proves that painting no picture draws nothing. The loop goes away. If a paint leaks, one repeated call after warm-up already shows it, so five rounds only add time.

The leak check belongs in IconsDisabledLookAndBitmapsAsPictures, where a bitmap is painted with the disabled look onto a white 12 by 12 surface. That path probably creates the most temporary objects, such as masks and shadow bitmaps. I keep the picture in a const Picture, grey, so that both calls paint the same object. Building a new Surface between the count and the second call would itself create GDI objects and break the comparison. The first call warms the system's caches. Then I count, paint once more, and expect the same count.

This drops the leak check on the plain, non-disabled path with the solid picture, and on the no-picture path. I accept that because the disabled path probably goes through the same code and more. If the plain path turns out to take a separate branch that allocates on its own, I should add it back as a single repeat call there.

There is one edge case to watch. The shadow count and the check that no kBlue pixel remains now run after two disabled paints on the same surface, not one. Opaque pixels are overwritten with the same colours and key pixels stay transparent, so the result should not change, but I need to run the test and confirm it. In the other test files, tests are being merged and helpers simplified in the same spirit. Nothing there should need to change because of this file.